When ALSA's held-back error lines are rebuilt, the "ALSA lib FILE:LINE:(FUNCTION) " prefix is squeezed into a fixed buffer, so a long file path or function name can get silently cut. The prefix should always come through whole, with only over-long message text being cut.

Today keep_line formats ALSA's message into a 1024-byte `text` buffer with vsnprintf. It then formats the prefix with snprintf into a separate 512-byte `prefix` array and appends both to `held`. The prefix buffer is an arbitrary second limit. A long source path or function name would be cut mid-prefix, and nothing marks the cut. Only the variadic message really needs a fixed buffer, because that is what vsnprintf writes into. File, line and function are plain values, so I can build that part as a std::string with std::to_string(line) and drop the prefix buffer entirely. I keep the message buffer and name its size as a constant with a comment, so the single remaining limit is explicit.

This file uses std::string for `held` and now for building the prefix too. The header is dropping its own `<string>` include, so I include `<string>` here directly. While I am in the header, its comment should say "eight or nine lines about the card" to match what ALSA actually prints. The err/error_text suffix and the trailing newline stay as they are. A test should give a very long function name and check that the whole prefix appears in `held`. It should also check that a message longer than the constant is cut, that the ": error" suffix still follows, and that each entry ends in a newline.